The command-line tool still forces Qt onto the offscreen platform by writing QT_QPA_PLATFORM into the process environment at startup. Changing the environment isn't safe if other threads may read it. We want the same headless drawing, and a user-chosen QT_QPA_PLATFORM must still be honoured.

Right now main checks whether QT_QPA_PLATFORM is unset and, if so, calls setenv to make it "offscreen". It then builds the QGuiApplication with a local argc of 1 and the program's real argv. The trouble is the setenv itself: other threads may be reading the environment at the same moment. Qt gives us another way to pick the platform, the "-platform offscreen" command-line argument, so there's no need to touch the environment. The shared header now has OffscreenArguments, which MakeOffscreenApplication already uses. It keeps argv[0] and appends "-platform offscreen" only when QT_QPA_PLATFORM is unset, so an explicit user choice still wins.

I'll build an OffscreenArguments from argv[0] and pass its argc and argv to QGuiApplication. The strings it adds are static, and the object sits in main's scope, so it outlives the application. Our own argc and argv still drive subcommand dispatch, so Qt never sees the user's arguments. I also need to include the header. A test should check that with the variable unset the app runs on the offscreen platform, and that a preset QT_QPA_PLATFORM is left as it is.